The command-line tool keeps its own private record of how a transfer went, separate from the one the transfer layer already produces. The two can drift apart. The CLI should report the transfer layer's own result directly, including its failure reason, so every front end describes a transfer the same way.

Right now this header defines a CLI-only TransferOutcome with success, linkOpened, done, planned and a reason string, and RunTransfer returns it. The worker almost certainly already produces a result holding much the same information, so RunTransfer probably just copies fields across. That duplication is where things drift: a field added to the worker's result is lost to the CLI until someone remembers to mirror it. Rather than keep the struct, or alias it, I will include protocol/TransferWorker.h and have RunTransfer return TransferResult itself. I will also note in the comment that a failed result explains itself in reason.

Runner's transfer, transferFailed, and the command handlers (cmdVersion, cmdSingle, cmdRead, cmdSend, cmdVerify) then only need their type names changed. They read success and reason. I still need to confirm TransferResult has both. I also need to check whether any caller, possibly cmdRead's failure path, uses linkOpened, done or planned, and whether the worker's result has those under the same names. RunTransfer's implementation has to stop building the old struct and return the worker's result, making sure reason is filled on every failure and left empty on success.

A test should pin down two things. A failing transfer still prints "Transfer failed." followed by the command name and the reason, and a successful one returns ExitSuccess.